When a send run stops after a file's last part has reached the clearinghouse but before the file is moved to history, the next run posts the whole file again and the clearinghouse gets it twice. A file that changes while it is being sent should not be archived as if it went out intact. Instead it should fail on its own and stay in the outbound folder, while the other files still go. Two processes on one installation must not sweep the same outbound folders at once. Callers need events for these cases, and the send tool should report failures and exit accordingly.

Today SendFiles reloads the documents, walks every outbound folder and, for each file, calls SendDocumentFile. Only when that returns true does it call folder_files::MoveToHistoryOrDelete. The comment there already knows the danger of a file left in place, but it only covers a handler cancelling. If the process dies, or the connection drops, between the clearinghouse accepting the last part and the move, nothing remembers the upload. The next run sees the file, starts a new token and posts it again. Nothing stops two processes from listing and archiving the same folders at the same time either.

I want a journal that outlives the run. Each file is wrapped in a SendAttempt (journal, path, file name, history folder). Just before the last part is posted, the attempt records the file's identity, its token and that last part's body. I add a before_last_part_ callback member, and SendDocumentFile has to call it with the token and body right before the final post. That needs a look in the sending code and a declaration in the header. After a successful send, AfterLastPart marks it. After the move, Done closes the entry. A SendLock held for the whole run makes runs take turns.

On the next run there are two leftovers. If the last part may have gone out but the file was not archived, the attempt is Resumable. Rather than sending the file afresh, I post the recorded last part again to kFileReceiptPage under the same token and raise OnLastPartResent. The clearinghouse takes a part it already has only once, so the file ends up there whole, once. I could instead ask the clearinghouse whether the upload completed, but reposting the same part is idempotent and needs no new request. The failure text decides what happens next. If it starts with "Error Connecting to Server" or "Invalid Server Response", we got no answer, and I throw kFilePartPostFailed as a normal send failure would. Any other error means the clearinghouse has no such upload, so I Abandon the entry and fall back to SendDocumentFile. The other leftover is a file that was archived but never reported. ReportArchivedSends takes those entries after OnStartTransmission. It adds them to the sent collection with status true, counts them in FileCount and raises OnFileSent with FileNumber 0 and the recorded size.

A file that changes during sending is detected through the journaled identity. The attempt then carries a Failure text, and the resulting AutomationError is caught in SendJournaled. If Failure is empty, the error is rethrown, so other failures still end the run as before. Otherwise I raise OnSendFailed and return false. The existing loop then counts an error, emits OnFileSent with false and skips the move, so the file stays. If the change came before the last part, that part is never posted and the upload stays incomplete. I must clear before_last_part_ on every path, because it captures the attempt by reference.

Header work includes forward declarations of SendAttempt and SendJournal, the two new events, and doc comments on SendFiles. The send tool drops its cached size and uses the Size argument of OnFileSent, which it now needs for archived reports. It counts failures, prints "sent"/"failed" totals and returns kExitFailed when any file failed. A cancelled run keeps the old output.

Tests should grow a file after part 1, 2 and 3 of a multi-part send. Each time the file must fail with "The file changed while it was sent", get a "Sent … False" event, stay in place and not be archived, while a steady X12 file in another folder goes to history. Only the case where growth follows the last part leaves the upload complete. I also want tests for resuming after a stop between last part and archive with no duplicate on the clearinghouse, and for reporting an archived-but-unreported file.